Our MPE note store copies the framework's handling of pedals and channel-mode messages, and that handling is wrong for a player. Sustain and sostenuto share one held state, so lifting either pedal frees notes the other should still hold. Sostenuto can catch keys struck after it went down. All Notes Off and All Sound Off on a member channel end nothing, and All Sound Off on a master does not clear the zone. Reset All Controllers on a master leaves the pedals down. Each message should do what the MIDI spec says, and tests should hold it there.

Today processNextMidiEvent sends Reset All Controllers and All Notes Off to the same place, handleResetAllControllers. All Sound Off has no branch of its own there, so the store probably does whatever the framework does with it, and I still need to check that. Sustain (CC 64) and sostenuto (CC 66) both go into handleSustainOrSostenuto, which only uses a flag to tell them apart. The framework keeps one held state per note, so whichever pedal goes up last decides nothing. The first one up frees everything. The existing comparison test, CallsBackExactlyAsTheFrameworksInstrument, holds the store to the framework's callbacks, so these behaviours are tested in as correct.

The root problem is that a note has no record of what is holding it. I will give each note two holds of its own, one by sustain and one by sostenuto, kept in an array parallel to notes. A pedal going up then clears only its own hold. The key state comes from whether the key is down plus whether any hold remains. Sustain stays per zone through isMemberChannelSustained, so notes that start on a sustained channel get the hold. Sostenuto needs a down flag per master channel, because it only latches on the edge. A second data value while it is already down must not catch keys struck since it went down. A key struck again while sostenuto holds it keeps that hold. This is where I stop mirroring the framework on purpose. The other route would be to keep one held state and count pedals, but a count cannot tell which pedal caught which note, so I am not taking it.

Channel-mode messages split three ways. All Notes Off and All Sound Off on a member channel end that channel's notes, pedal-held ones included. On a master they end the zone's notes and leave the other zone's notes alone. That way a voice does not ring on after the player asked for silence. Reset All Controllers on a master still ends the zone's notes. On a master it lifts both of the zone's pedals and clears the sostenuto flag, so the next press latches again. On a member it ends nothing.

There are edge cases. After All Notes Off on a master the sustain pedal is still down, so notes played next are still held. Reset All Controllers on the upper master must leave the lower zone's sustain down. A zone that goes away and comes back must start with its sostenuto up. Otherwise the next press would be taken as more data and catch nothing, so the zone change has to clear isSostenutoDown for that master. Ending a note needs one shared path that sends the note-off callback and removes the note, since noteOff, the channel-mode handlers and pedal-ups all use it.

Other code has to follow. The random performer used for fuzzing should send All Sound Off too, and should forget the keys or pedals a message clears. That keeps it from sending note-offs or pedal-ups the store no longer expects. The busy-phrase generator used elsewhere should mix these messages in on masters and members. The class comment should list the new differences from the framework, and so should the comment above the comparison test. The comparison scenarios must keep away from these cases.

The new test should be a table of message sequences, each checked against the set of notes still held, written as channel:note strings sorted. That covers each pedal lifting only its own hold, both pedals on a key still down, sostenuto latching, retriggers, zone separation, the channel-mode messages on masters and members, and the zone coming back.